The source files in the image-format code, the tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are laid out inconsistently, and include blocks are grouped and ordered differently from file to file. The code should be brought back in line with the formatter's output so that later changes carry no formatting noise.

In the benchmark, three things stray from the house layout. The ternary in MemoryRead that computes the bytes left in the buffer sits on one line that runs past the column limit. The stbi_load_from_memory call in BM_PSD_Stb wraps its arguments under the opening parenthesis, where the formatter would break after the assignment and keep the arguments on one continuation line. There is also a blank line between the benchmark header and the tiffio/unistd includes, which the formatter's include grouping does not want. The other sources show the same drift: multi-line short case labels that the style collapses, parameter lists wrapped earlier than the limit requires and over-long loops, and a test file whose own header sits above gtest rather than in the project include group.

The fix is to run the formatter with the project configuration rather than hand-edit each spot, so that every file settles on one consistent result. Nothing may change in behaviour. The MemoryRead clamp and the stb call keep their exact operands, and only line breaks and blank lines move. The existing tests and benchmarks should build and pass unchanged. A formatter check over these files should then report no differences.